Printing the sheet and drawing the sheet on screen each round the page format into device pixels in their own way: the print path has a separate geometry with its own fields and cell corners, while the preview and drop handling use the sheet geometry. The two can drift apart, so the printed cells may not match what the user sees in the dialog's picture or on the sheet. Printing should place every cell exactly where the shared sheet geometry puts it, including on printers whose pixels are not square. The print test should check that.

Today the print code has a separate geometry, TPrintGeometry, built by PrintGeometry from the format with separate X and Y units. It has its own Width, Height, gaps, Round flag and CellCorner. The sheet view already has TSheetGeometry with W, H, T, L, VG, HG, CellRect and HitTest, built from a single scale. So two pieces of code do the same rounding, and anything fixed in one can be missed in the other. The only real reason the print side kept its own copy is that a printer can have non-square pixels, and SheetGeometry takes only one scale.

I'll give SheetGeometry an overload that takes scaleX and scaleY. Widths, left margin and horizontal gap take X; heights, top margin and vertical gap take Y. The single-scale form just calls it with the same scale twice, and the preview form passes the same scale twice too. Then I delete TPrintGeometry and PrintGeometry from the print header. TCellPass holds a TSheetGeometry, and drawCells takes each corner from CellRect(c, r).topLeft(). TSheetGeometry has no Round field, so the round-label flag comes from Page.FormatPage.EtiquetteRonde. Column and row counts still go through ClampLabelCount. The design set, picture cache and merge move into a per-run struct so that copies reuse them.

In the sheet print test, the picture test builds its expected cell positions from the geometry type, so it moves to SheetGeometry(format, scale) and reads the corner with CellRect(...).topLeft(), plus W and H. That needs the sheet drawing header included. The test still checks for dark pixels inside printed cells, no dark pixels in missing or unreadable cells, and a dark top edge more than half a cell wide on every row of column 3. A zero label width must still give a non-null picture.